Single-connection downloads write to disk noticeably slower under Wine than they need to, because every received piece is written at an explicit offset. When only one connection fills the file in order, the writes should go through the quicker path, with the saved file unchanged.

Today `WriteBodyPieceAt` always fills an OVERLAPPED with the offset and passes it to `WriteFile`, even on a synchronous handle. This is required when a ranged download has several connections sharing one handle, because their pieces land out of order. A download over one connection writes its pieces back to back, though, and Wine serves a positioned write more slowly than a plain one. So I let the caller say that the file pointer already stands at `offset`, and in that case I pass NULL in place of the OVERLAPPED. I add this as a trailing parameter that defaults to false, so every other caller keeps the positioned write. `ReceiveStream` passes `!engine->ranged`.

I keep the offset in the signature, because the error log line still reports it. The plain write is only correct if the pointer really sits at `stream->at`. `PlaceBodyFile` probably positions it at the start, and each synchronous write advances it. Pieces skipped because they lie below `writeFrom` are never written, so the pointer does not move for them. I need to check how `writeFrom` relates to where the file was placed, because a skip there could leave the pointer short of `stream->at`. A test should download over one connection, including a resumed download, and compare the saved bytes exactly. It should also check that a ranged download still writes every part at its own offset.